The atomic file-writing and file-locking helpers sit inside the registry emulation's private detail namespace. Shell, host and productline code that only wants to save a file safely has to reach into registry internals. These helpers should be general platform utilities that any component can use without depending on the registry.

Right now `WriteFileAtomically`, `WriteNewFile` and `FileLock` live in `velk::reg::detail`, declared in the registry's file_io header. Its source file also pulls in registry.h, because `ErrnoToStatus` maps errno values to `LSTATUS` codes. So this file's `SaveText` calls `velk::reg::detail::WriteFileAtomically`, and the host's CSV writer and the DataManager's catalog lock do the same kind of thing. I plan to move the file into the com layer under plain `velk`. `ErrnoToStatus` is the only piece tied to the registry, so it stays behind in `reg::detail`, in the registry source next to `RegistryFilePath`. That lets the moved file drop its registry.h include. I prefer this to re-exporting the old names, because a forwarding header would keep the registry dependency alive.

For this file, the change is limited to switching the include and qualifying the call as `velk::WriteFileAtomically`. The errno handling after the call, such as ENOSPC reporting "disk full", stays exactly as it is. Every other caller needs the same include and name update, and the registry's own sources keep calling `detail::ErrnoToStatus`. The build system probably needs the moved source listed in the com target, which still needs a look. A test should confirm that `SaveText` still returns an empty string on success and still reports "disk full" for ENOSPC.